A developer message raised from a background worker thread currently runs straight on that thread. A message box must only be shown on the interface thread. Messages raised from a worker should still reach the user, shown later on the interface thread, without upsetting the GUI.

Right now MsgBoxDev runs its whole body on whatever thread calls it. In tests or under the sandbox it only records the text through Seams. Otherwise it hands the text to the installed shower, which probably builds a dialog. Widgets and dialogs must live on the GUI thread, so a call from a worker is unsafe. The fix is to check at the very top whether a QCoreApplication instance exists and whether the current thread is its thread. If not, I queue a re-entrant call of MsgBoxDev onto the application object with Qt::QueuedConnection and return. The second call then runs on the main thread and takes the normal path, including the test-recording branch. That is simpler than making shower() or Seams thread-aware. With no application object, the call just goes ahead as before.

The lambda captures text by value so it outlives the caller. The call becomes asynchronous from a worker, so the worker no longer waits for the box to close. A test should start a QThread that calls MsgBoxDev, wait for it to finish, then use QTRY_COMPARE to check that exactly one message with that text is recorded once the event loop has run.